Switching between views can crash or misbehave. The incoming view rebuilds the song's line list while the outgoing view is still alive and pointing into it. Switching views should tear down the old view cleanly before the new one is built, so that nothing touches stale song data.

Right now InstallView constructs the next view first, then calls StopPlaying on the current m_view, and lets setCentralWidget delete the old view. The constructor of a view like CNudgeLyricsDlg or CPlaySongDlg rebuilds the song's line list. So for a while the old view, and possibly its timer, player or renderer, holds pointers into a list that has already been rebuilt. Its destructor also runs after that, for example the renderer's DetachWindows.

I'll reverse the order. If there is a view, I stop it playing and clear m_view. Then I take it out with takeCentralWidget so Qt doesn't own it, and delete it explicitly. Only after that do I construct the new view. Clearing m_view before the delete does not matter for the application-wide event filter CViewBase now installs, since its destructor removes it. The old view should not be reachable through m_view while it dies. After this, setCentralWidget has no previous widget left to delete. A test should switch repeatedly between every view pair, ideally while one is playing, and check that nothing crashes and that no old view keeps receiving events.